Passes that visit every item in a large collection, such as the straight-to-text XML writer and the export run, spend much of their time waiting on memory. Each item, its main section, its genre list and the texts and credits it points to are scattered across the heap, so every step stalls on a cache miss. These passes should run faster on big collections without changing what they produce.

Today the XML text writer loops over the items with a range-for, and TExport::Run calls WriteItem on each item in turn. Nothing warns the processor about what the next items will touch. A book's data is a chain of pointers: the item, then MainSection, then the title's text and the credits storage, plus the genre list's storage and each genre item. That chain costs a serial wait per link on every item. I want to overlap those waits with the work on the items in between.

I'll add a virtual Prefetch(int stage) on TDataItem. It only hints, so it changes nothing. The base version touches the item itself at stage 0. TBookItem overrides it, and each stage follows pointers that the previous stage should already have brought in. A free PrefetchAhead walks several stages at a fixed spacing ahead of the current position. It stops at Count(), so the tail of the pass needs no special case.

The list needs a way to hand over its pointer block, so TDataRefList gains a Storage() accessor. The XML writer's loop moves to indexed iteration so it can call PrefetchAhead, and the export loop, already indexed, gains the same call. I'm keeping this per-item and virtual, not a generic memory walk, because only the item type knows which blocks its pass will read.

I'm also replacing Inherits with InheritFrom, which returns the parent item or nullptr. Each Inherit* helper can then fetch ParentItem() once and test the result, instead of asking twice. While nearby, I'll have TLookupItemRefList::GetText join the names as it goes rather than building a QStringList. The output should stay the same "; "-joined text, with a single entry coming back as is.

Tests should pin down that the XML and export output is byte-identical, including collections shorter than the prefetch distance and empty lists.